Some internal names in the session code say less than they should, or say the wrong thing. The system error code for session faults is named after the session buffers, but it is also raised when the session command table fills up, which has nothing to do with buffers. The struct that holds the display options read from the system variables has a vague "holder" name. I want both renamed so they describe what they are. Nothing should change in behaviour: the error number people see in reports stays the same.

The session display code keeps a small struct, now called DisplayContextHolder, with the DisplayOptions and a 256-entry avu table. display_options_read fills it from SV_PP, SV_PW, SV_FR and the other system variables. session_show_value and session_quote_quad_output each build one on the stack before they format a value. The name says it holds a "context" but not whose. It is the session's view of the display settings at that moment, and I want the name to say that.

The error constant is the more misleading of the two. SYSERR_SESSION_BUFFER is 64. session_buffers_verify raises it for every broken invariant it checks: a heap not in use, a ring outside its heap, a ring that is not nested or has a nonzero refc, a count above capacity, a slot that should be empty and is not, a line outside its heap, and a line that is not a simple fixed-type rank-1 char vector with refc 1. But session_command_add raises the same code when session_command_count reaches COMMAND_TABLE_MAX. A reader who meets a command table overflow reported as a "session buffer" error is sent to the wrong place. The code really covers session faults in general.

I could add a second constant for the command table instead. I am not doing that, because it would change the number a user or a log sees for that overflow, and this work is meant only to make the names honest. One code for the session module is enough, because the detail argument already tells the cases apart: it is the buffer id in verify and COMMAND_TABLE_MAX in the command table path. So I rename the constant to something session-wide, keep the value 64, and change every call site to the new name. The struct gets a name that ties it to the session's display. display_options_read and the two callers follow.

One thing to look at is whether the detail values can collide. Buffer ids run below SB_COUNT, and the static_assert only says SB_COUNT is no more than HEAP_MAIN. Whether COMMAND_TABLE_MAX could equal some buffer id probably needs a check against its actual value. If it could, the two causes would look the same in a report. That is true today as well, so the rename neither fixes nor worsens it.

Both names are defined at file scope in this file, so the rename should stay local. Still, I want to search the project for any other use of the old constant or struct name, and for any documentation that lists system error 64 by its old meaning. Separately, in the same round, the console front end now picks the terminal line source only when standard output is a terminal as well as standard input, and its header comment is reworded to match. That is an unrelated change that happens to ship alongside this one.

There is no new behaviour to test. The build has to compile with no leftover references to the old names. The existing checks that corrupt a session buffer should still see system error 64 with the buffer id as detail. If a test fills the command table, it should still get 64 with COMMAND_TABLE_MAX as detail. Value display and the output of ⍞ should come out exactly as before.